A script loop that doubles a text, or otherwise hands large texts to engine functions and operators, can run for a long time or grow memory while each call counts as only one step. The endless-loop guard then fires far too late. Work proportional to text size should count against the step limit in every execution path, including the fast one.

Engine functions and operators will add their text work to the context's `chargedSteps_`, and `Run` and `RunLine` fold it into their step count. This fast interpreter keeps its own `steps` against `limit`, though. Its plain path counts each `c.Step()` as one step. Its `method` and `function` dispatch go straight back to `resume` or carry on with `NEXT()`, so any charge from the call would wait in `chargedSteps_` uncounted or be folded in late. In the plain path I add the charges with `AddChargedSteps` before the increment and the limit check, as `Run` does. After a method or function call that returned `StepContinue` with a nonzero charge, I jump to one shared `charged` block. It folds the charge in, reports `EndlessLoopText` at `steps >= limit`, and otherwise goes to `resume`.

Sending the charged case through `resume` keeps the fast path untouched when nothing was charged, and I don't have to reason about continuing in the region after the call. `AddChargedSteps` clamps to the limit, so a charge too big for uint32 still trips the check instead of wrapping. A test should show a doubling loop ending in the endless-loop error through this region and through `Run`. It should also check that a call with no charge behaves exactly as before.